The test sources read build-location facts directly from compiler-defined macros: the fake renderer path, the source and fixtures directories, and the state writer path. Each test file depends on the build system injecting those definitions. I want one shared test-support way to get these paths, so tests stop relying on scattered preprocessor definitions.

In this file, two fixtures' SetUp set renderer_override_path from the FAKE_RENDERER macro. One builds a padded string by wrapping std::string("  ") + FAKE_RENDERER + " ", probably to check that surrounding whitespace is trimmed. The other assigns the macro directly. Other tests use RAVO_SOURCE_DIR, RAVO_FIXTURES_DIR and STATE_WRITER_PATH the same way. One spot even relies on string-literal concatenation with RAVO_SOURCE_DIR. I plan to route all of these through functions in a test_support/build_paths.h header that return std::string. That puts the macro knowledge in one place, and callers can compose paths with ordinary string operations.

Here, test::fake_renderer_program() returns a std::string, so the padded form becomes "  " + test::fake_renderer_program() + " ". The leading and trailing whitespace stays, so the trimming behaviour is still exercised. The existing #ifdef FAKE_RENDERER guard elsewhere needs a different condition, RAVO_WITH_FAKE_RENDERER, and the build files probably need adjusting so the macros reach that one translation unit. I still need to check that CMake wiring. The existing tests act as the check that the resolved paths still work.